Clicking a control by name currently happens wherever the pointer happens to be, even off the control, so a click handler that reads where the click fell gets a point outside that control. A click by name should land on the control, in its middle, unless the pointer already rests on it.

Today Ui::ClickOn only checks that the control is active, then calls Press and Release for it. Those probably take the position from pointer_, which is left wherever the last move put it. So a scripted ClickOn on "NoBtn" with the pointer over the background reports coordinates that are not a point of the button. I plan to fix it inside ClickOn. If a control is given and its FormRect does not contain the pointer in form-local terms, I move pointer_ to the rect's Centre(), turned back into screen coordinates with form.rect(). Press, Release and pointer_position() then all agree on where the click landed.

I reject always warping to the centre. A caller who has already placed the pointer on a particular spot of the control expects that spot to be kept. A null control and an inactive control stay untouched, and the inactive check still runs first. Warping pointer_ directly probably skips any enter or leave handling that Move does, which needs a look. The test clicks once from the background and once with the pointer resting on the button. It pins down that the first click lands at the middle and the second stays where the pointer was.